The status strip at the bottom of the main window is assembled inline in MainWindow. It hangs about a dozen public raw widget pointers off the window: camera readouts, a progress bar, a status label, a hidden info label, the picked-cell label and a checkmark picture. Tests and the window's own code reach into those members directly. We want the strip to be its own self-contained piece, with the camera readouts and picked-cell text going through a small interface, so MainWindow stops exposing these widgets. The progress bar and status label should keep being findable by clear names, "progressBar" and "statusLabel".

Today buildStatusStrip creates a QStatusBar named statusStrip1 and adds a row of QLabels to it: StatusbarLablel1 through 4, info and StatusLabel. It also adds toolStripProgressBar1, pickedCellLabel as a permanent widget, and a finished_pic overlay drawn by finishedPicture. All of them are public members of MainWindow. timer1_Tick writes the four camera fields one by one. pickCellAt and refreshPickedCell set, clear and read pickedCellLabel directly. The camera test reads form->pickedCellLabel as a member. The other window tests look the widgets up by the object names toolStripProgressBar1 and StatusLabel.

I'm moving all of that into a StatusStrip widget that MainWindow owns through a private statusStrip_ pointer. buildStatusStrip shrinks to a single construction. The header drops the public block of status widgets. timer1_Tick calls showCamera(status) and passes the CameraStatus across whole, so the strip decides how y, x, z and k map onto its labels. The picked-cell code uses setPickedCell, clearPickedCell and pickedCell(). refreshPickedCell keeps its behaviour. When a pick is held but picked_cell_lines is empty, it resets the pick and clears the text. Otherwise it restates the text in the current language, and only if the text is non-empty. I could have just moved the members to private and added accessors. Giving the strip its own class keeps MainWindow smaller, and only the few calls the window actually makes get exposed.

Any code that still uses the progress bar, StatusLabel, info or finished_pic by member needs a look. The import paths that set progress and status are the likely ones. They will have to go through the strip instead. The finishedPicture helper leaves this file, and the comment above the remaining overlay pictures should say so. The object names change: the progress bar becomes "progressBar" and the status label becomes "statusLabel". The picked-cell label keeps "pickedCellLabel". The StatusStrip must still set those names and still be installed as the window's status bar.

The tests follow the new names. The grid, property and well import tests look up "progressBar" and "statusLabel" and check the same values as before: 100 with "All good" or "Rendering grid", and 0 after a failed import. The camera test finds the QLabel "pickedCellLabel" through findChild. It should still check that a ctrl-click names the cell and a plain click leaves the text unchanged. A double-click on empty space should give "No cell under the pointer". A language switch should retranslate the text, and a new grid import should leave it empty.